When the Common tables are at an older legacy major version, the program today refuses to upgrade them. It reports that the oldest version it can bring up to date is the current major's ".0", so those databases are stuck. Such a database should instead be carried forward one major version at a time to the current one, each step committed on its own, and then receive its usual minor fixes. Versions the program cannot start from should still fail with a clear message, and other modules should behave as before.

Right now `UpgradeModuleDatabase` reads the module's version row and splits it. If the major differs from the program's, it calls `FailOtherMajor`, whose "oldest legacy version" text is simply `program.major + ".0"`. The existing test pins this: Common at 60.140 is rejected with 61.0 as the oldest. Nothing can start from an older major, so I need a per-module hook. I'll add a `majorUpgrade` function pointer to `ModuleSetup` that defaults to null, so modules without major steps keep failing exactly as now. The shared failure becomes a public `FailUnknownMajor` that takes the oldest major to report. `IsWholeNumber` comes out of the anonymous namespace so the Common file can use it.

For Common, `UpgradeMajorVersions` runs in its own `RunStep` and loops while the current major's value differs from the program's. A major that is not a whole number, or is below `OldestCommonMajor(dialect)`, selects no step. So does one for which `FindCommonMajorStep` finds nothing, which is probably how a newer major lands on the "does not know" branch. In those cases it fails with the dialect's oldest major. To keep the found-version text faithful, I rebuild it as the bare major when the stored version had no minor and no step has run yet. Each step runs inside its own transaction. The step runs, then RESERVED0 of the APP_ID = 0 row in T_TRNK_COMMON is rewritten to the new major with the database's original minor, and then it commits. If a later step fails, the earlier majors stay recorded and a rerun resumes from there. Keeping the original minor matters because the minor pass afterwards works from the minor the database came with.

Tests should move the "older" case below the oldest step: 7.140 should report 8.0. The newer-major message should stay unchanged. A chain from an old major should end at the program version with the minor fixes applied.